Two Qt script-host tests each end with the same hand-written block: they post a closure that arms an automatic "yes" answer to the close prompt and then close the window. This duplicated shutdown boilerplate should become one shared, readable way to close a test window while answering the prompt.

At the end of both EachKindChecksAndLoadsThroughTheWindowsHost and EachNewEventKindChecksAndLoadsThroughTheWindowsHost, the code calls platform::qt::post with a lambda. That lambda calls answer_when_shown so the next message box is answered with platform::answer::yes, then calls window->user_close(). The sequence is the same each time, and it is easy to get the ordering wrong, since the answer has to be armed before the close. Other editing tests probably repeat it as well.

I plan to replace it with a call to an editing_test helper, close_answering, which takes the window and the answer. The helper keeps the posting and the arm-then-close order in one place, and the answer stays a parameter so tests can pass something other than yes. The helper itself lives in the shared editing_test code and still needs writing there, keeping the deferred post behaviour. The existing tests act as the check: each must still close cleanly with the prompt answered yes, and rows_run and the count assertions must behave as they do now.